The war test fixture builds its small four-city, four-kingdom, eight-general world by writing every field of the global game state by hand: city hit boxes, mark and flag positions, kings, general stats, player and turn kingdom, and the date. The setup is long, hard to read, and similar setups are probably repeated elsewhere in the tests. I want this world described briefly through a shared test-support helper that other fixtures can reuse. The existing war tests must see exactly the same state as they do today.

Today `WarTest::UseSmallWorld` fills `G` directly. For cities 1 to 4 it sets the hit box from (100·c, 200) to (100·c+19, 219), the mark at (100·c, 240) and the flag at (100·c, 270). Kingdoms 1 to 4 get `King = k` and `Alive = 1`. Generals 1 to 8 get a kingdom, an id kind, a city, an age of 20+g, plus `Adult = 1`, `Hp = 100` and `Fatigue = 0`, along with fixture-specific loyalty, role and abilities. At the end it sets the player, king, turn kingdom, season, month and year 1620. Most of this is generic world scaffolding rather than anything about war, and it hides the few values the war tests actually depend on.

I'll write the scaffolding through a small chainable builder, `testsupport::World`, in `support/small_world.h`. The calls will be `Box`, `Marks`, `Kingdom`, `GeSha`, `Player`, `Turn` and `Date`. Loyalty, role and abilities stay inline because only this fixture cares about them. Building the builder, rather than a second hand-written helper inside this fixture, gives other fixtures the same vocabulary. Since `GeSha` returns the record, per-test tweaks stay easy.

The risk is silent drift in defaults. The builder has to set `Alive`, `King = k`, `Adult`, `Hp = 100` and `Fatigue = 0` itself. `Player(1)` must set both `PlayerKingdom` and `PlayerKing`. `Turn(1)` must set `TurnKingdom`. I need to confirm the argument order of `GeSha` (general number, kingdom, id kind, city, age) and of `Date`, which probably takes year first, then season and month. The builder must also write into the same `G` and must not reset anything on destruction. The existing war tests passing unchanged is the main check. A direct test of the builder should pin the exact field values for one city, one kingdom and one general.